Scripts in the SWF player cannot tell whether Caps Lock, Num Lock or Scroll Lock is switched on. The player only records which keys are held right now. Flash content that checks lock-key state needs the player to track a toggled state for these keys, and that state should flip each time the key is pressed.

Today KeyEvent only writes Down into KeysHeld[KeyCode], and only when the code fits in the array. So a lock key reads as on while it is held and as off once it is released. Nothing remembers that it was toggled. Those are codes 20 (skCapsLock), 144 and 145. I keep a separate 256-entry KeysToggled vector on the engine and flip the entry for one of these codes on the down edge. The flip only happens when Down is true and KeysHeld was still false, so auto-repeat downs that arrive without an up in between don't toggle the key again. That is why the check has to run before KeysHeld is updated. The LastKeyChar logic doesn't change.

Whatever reads the toggle, probably a Key.isToggled handler, still needs checking that it reads KeysToggled and not KeysHeld. I also need to decide whether GotoFrame's reset should clear the toggles. Probably not, because the host keyboard's state carries on. Tests should pin down these cases: one press-release flips the key; repeated downs flip it only once; a second press flips it back; ordinary keys never toggle; and out-of-range codes leave everything untouched.